The test fixture calls the caller's side of a door session `serial`. That name ties the whole suite to one kind of transport, but the tests only ever use it as "the line": they type caller bytes into it, read back what was sent, drop the carrier, and count carrier tests. The fixture member should be renamed `line` to match its role. Every test that uses it should then refer to it that way, with no change in behaviour. The tests should read in the door's own terms and stop depending on the idea that the caller must be on a serial port.

Right now every test that plays the caller goes through `f.serial`. It calls `Type` to queue caller bytes, `sent()` to read what reached the caller, `DropCarrier()` to hang up, and `RxBufferEmpty()` and `carrier_tests()` to check how the door used the line. That covers the chat window tests, GetKey, the session clock, and the throw input tests, which reach it through `td.fake.serial`. The tests never do anything specific to a serial port, so the name says more than the tests rely on.

The need is one of naming. The door talks to a caller over a line with a carrier, and the tests already describe themselves that way: "a zero byte from the line", "the bar takes the caller's line", "LostCarrier...". The fixture also has `OpenLine()`, so `line` is the obvious name for the member. I'll rename the member on the fake door fixture, and probably its type, to `line`, and update every use.

I considered keeping `serial` as an alias next to `line` so the tests could move over bit by bit. That would leave two names for one object and invite the old one back into new tests. A single rename is cheap because every use is a plain member access. The fixture definition is in another file, and I still need to check exactly what it declares. Any helper there that reads from the member, such as `local_bytes()` or `ClearOutput()`, has to follow the rename. The compiler will flag any use I miss.

In this file the chat window tests use the member in several ways. There is the opening check on the caption escape, the typing tests (wrapping after the fifty-first character, a full last row clearing, Enter moving rows, backspace stopping at the left edge), and the check that an unrecognised extended key is echoed as `\x1b[0;1;33;47m` followed by a NUL. The hang-up test drops the carrier from inside the first wait and checks that "hung up" never reaches the caller. The test that opens chat from GetKey checks that "Player Information" is redrawn. The second fixture `g` in the Enter test needs the same change as `f`. None of these expected strings or positions change. Only the accessor name does.

Because this is a pure rename, the edge cases are all about completeness. I need to catch every spelling of the access path, including `local.serial`, `g.serial` and `td.fake.serial`. I also need to make sure nothing in the fixture's own implementation still refers to the old name. Comments that mention "the line" already fit. I'll search the test tree for `.serial` and `serial.` afterwards to confirm nothing is left.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. Each test should compile against `line` and pass with the same expectations as before. That covers what the caller sees, carrier-loss endings, the local key winning over the caller's key, and the count of carrier tests staying at 0 for local sessions. If any expectation has to move, the rename has changed something it shouldn't have.